Today, if any output a run would write already exists, say a `b.crypt` next to `b`, the whole batch stops and nothing is encrypted or decrypted, not even the files whose outputs are free. One stray file should not block everything else. Only the file whose output is in the way should fail, and it should name that output. The other files should still be processed. The batch as a whole should stop only when two of the given files would create the same output. Files left by an interrupted run should still be reported apart, as unfinished, so the user knows running again clears them.

In `runOutcome`, an `OUTPUTS_EXIST` error currently lists the outputs in the way, which name themselves, rather than making the batch the reason for every file. The code builds a set from `result.unfinishedOutputs`, walks `result.existingOutputs`, and sorts each path under either `UNFINISHED_OUTPUTS` or `OUTPUTS_IN_THE_WAY`. That is a batch-level judgement about something that belongs to single files. An existing output concerns one input, so it should become that file's own failure, not a reason to halt everything.

The one conflict that still has to stop the batch is when two inputs map to the same output name. No order of work resolves that, and the run cannot choose which input gets the name. So the batch error becomes `OUTPUTS_COLLIDE`, and `result.collidingOutputs` is listed under a `COLLIDING_OUTPUTS` heading. Per-file failures then carry whether the thing in the way is a leftover the run will finish later. I add a boolean to `FileFailure` for this. Where a file's last failure has `finishLater` set, it goes under `UNFINISHED_OUTPUTS`; any other last failure stays under `FAILED` with `notFound` as before. This keeps the leftover-versus-user-file distinction without a batch-wide list. The comment on `errorIsFilesReason` also needs to speak of colliding outputs.

Other code has to follow. Every place that builds a `FileFailure`, such as the `NO_PLAINTEXT_NAME` case in `decryptNamedPaths`, needs the new field, with false there. `BatchResult` needs its collision list, and probably loses the old existing and unfinished lists. The CLI wording must say that nothing was done because outputs collide, not because files exist. The batch side, which probably checks existence per file, needs a look too. Tests should pin down four things. When `b.crypt` exists, only `b` fails and names it, and `a` is still processed. When both pad and cipher file exist, both are named for that file. Two inputs sharing an output stop the batch and list it. A leftover from an interrupted run shows up under the unfinished heading.